A left click below the last item of the file list clears the selection, but the information bars keep describing the file that was selected before. The left and right panel captions and the hint still show the old name, size and path. When nothing is selected, these status texts should be cleared, just as they update when an item is clicked, so the display never contradicts the list.

Right now, on a left press, listEvent passes the event on so the list can select the item under the mouse. It calls panel_->ListBox1Click only when ItemAtPos(pos, true) finds an item. A press in the empty space below the last row lets the list drop its selection, so ItemIndex becomes -1, but nothing refreshes the status texts. The release path is the same: it passes the event on and calls ListBox1MouseUp, so a selection lost there also goes unnoticed. I can't just call ListBox1Click whenever the hit test misses, because a click in empty space when nothing was selected would then refresh for no reason. Instead I record ItemIndex before passOn and call ListBox1Click only when it goes from a valid index to a negative one. A small helper holds that test so the press and release cases share it. I still need to confirm that ListBox1Click handles ItemIndex -1 by blanking the captions and hint rather than reading a missing item.

A test should select an item and then click a few pixels below the last row's rect. It should check that ItemIndex is -1 and that PanelL's caption and tooltip and PanelR's caption are empty. It should also check that SourceFile still names the old file, since file operations may rely on it.